Filling a query result from a single-table SELECT is slower than it needs to be. Every column of every row goes through the general per-field store, even when a result column is just a plain copy of a source field with the same type and size. Without an ORDER BY, each row is also inserted into the result's indexes one at a time. For large plain results, both costs dominate. I want such fills to be noticeably faster. Rows, values, NULLs, variable-length data and logical row numbers must stay exactly as they are today, and small results must not get slower.

Today PopulateResultSet walks the provider records and, for each one, calls ClearRecord and then StoreColumn for every column. It writes the record address and modification flag when there is a bridge, skips DISTINCT duplicates, and calls AddRecord and SpillDeferredKeys. Only an ordered result (idxorderby present and no idxdistinct) gets BeginBulkIndexes. An unordered, non-distinct result pays one index insert per row per index. StoreColumn goes through the field machinery even when the column is a straight reference to a field of the single source table.

For the first cost, I want to find, before the loop, the columns whose values can go from the source record buffer into the result record byte for byte. Such a column has no prepared evaluator, its data provider is the single-table root, and it has a valid source field number. The source field and the result field must agree on data type, field size and variability, and neither may be a blob. The size-marker offset must also fit the kind: positive for variable fields, zero for fixed ones. I look the source field up by its number, which usually matches its position in the layout, with a scan as fallback. For each match I record the null, data and marker offsets of both sides, plus the writeable size. The copy sets NULL and zeroes the data for null values. For variable fields it clamps the stored length to the field size and pads the rest with zeros, which is how I expect StoreColumn to leave the buffer; that still needs a check.

One case must keep the old road. When the length is longer than the writeable size, the copy gives up and StoreColumn handles the value, so whatever refusal it raises stays the same. The whole fast path is also skipped when the root forces nulls or the source is at its end, because then the buffer bytes are not the value. Direct columns are kept in column order so one pass through the columns can interleave them with StoreColumn calls. The bridge columns are still written afterwards.

For the second cost, I could simply always bulk-build the unordered indexes. But the bulk build costs more than a few inserts, and a statement reopened for one row would get slower. So I hold the first rows back in a buffer. If more than CHeldRows arrive, I begin the bulk build, add the held rows first and continue. If the loop ends while still holding, I add the held rows one by one. Either way every row gets the logical number it would have had. Holding is off for DISTINCT, because each row is checked against that index as it comes, and off when any column is a blob, since blob values do not lie in the record buffer.

Edge cases: FMaxRecords still counts rows as they are produced, and the held rows are flushed after the loop. FinishBulkIndexes runs in both modes. If an exception is thrown, AbandonBulkIndexes runs and held rows are simply dropped, which matches a failed fill. The header needs the nested TDirectColumn and the members FDirectColumns and FHeldRows. I also need includes for std::min and std::max, Load16 and Store16, and the record layout helpers.

Tests should compare results against the general path. They should cover NULLs, variable strings shorter than the field and at full length, a marker longer than the field, and mixed direct and computed columns. Unordered results of exactly 64 and 65 rows should keep identical logical numbers and index order. MaxRecords and DISTINCT should behave as before.